Finishing an upload records its last progress and its complete status as two separate steps, so a failure between them can leave the row half-finished, for example with full progress but not complete. Both should land together or not at all.

Today `RowProgressWriter::finishUpload` calls `writeProgressInTransaction`, which wraps `writeProgress` in begin, commit and rollback. It then calls `TaskTable::finishUpload(id)`, which runs `kFinishUpload` outside any transaction. I want one `TaskTable::finishUpload(const TaskProgress&)` that does both steps. Rather than copy the begin, commit and rollback sequence, I'll lift it into a private template `inTransaction(Steps)` that takes a lambda. `writeProgressInTransaction` then becomes a thin wrapper around it. Keeping the transaction inside `TaskTable` keeps callers simple. A template avoids needing `std::function`, and since every caller lives in the .cpp, defining it there works.

The old id-only overload goes, and the tests switch to passing progress. A deleted row must stay deleted. I still need to check whether `runProgress` reports failure when no row matches, since then the whole transaction rolls back. A test should pin that a finished upload keeps its `transferSize` as well as `kComplete`.